The checks group has a single box, "Arkusz 3: ścinanie i SGU". It turns the shear sheet and the serviceability sheet on or off together. A user who wants only the shear check, or only SGU, cannot print one without the other. Shear and serviceability should each get their own box, each adding its own sheet after the two bending sheets, with shear before SGU. SGU should appear only under a design code that has serviceability rules. Saved cases, the window title and loading a case should respect both boxes. Older files should still open with the meaning they had.

Today CurrentInputs writes both the "scinanie" input and the "sgu" input from CB_Arkusz3. For each check name, the loop uses the named control if there is one. Otherwise it falls back to the box, and the condition treats kScinanieName and kSguName the same way. ApplyCase sets only CB_Arkusz3 from c.scinanie, and WatchInputs connects UpdateTitle only to RB_ObliczNosnosc, CB_Kratki and CB_Arkusz3. The sgu value a case carries is never shown on its own, and a toggle of a separate box would not mark the document changed.

I am adding a CB_Sgu checkbox next to CB_Arkusz3 and splitting that fallback. kScinanieName reads CB_Arkusz3 and kSguName reads CB_Sgu. I considered a single tri-state or combo control, but the rest of the code already reasons in named inputs and a Control enum. Two plain boxes fit that and keep each input tied to one widget. CB_Sgu joins the toggled list that feeds UpdateTitle. In ApplyCase it is set from c.sgu inside the same signal-blocked scope as CB_Arkusz3, so loading a case does not fire the click handler midway. The box stays checked even under a code without serviceability rules; the sheet logic decides whether SGU is actually computed.

Elsewhere several things need to follow. The Control enum needs CB_Sgu and the port needs to map it. The sheet-asking logic has to gate SGU on the code having service rules. The parser needs to copy "scinanie" into "sgu" for old files that lack "sgu", since their one box meant both sheets. Tests should cover each combination with at least one box checked under PN-EN 1992-1-1, and SGU alone and both boxes under PN-B-03264. They should check the page count and the sheet order, and that SGU is dropped under PN-B-03264.